The integration test fixtures launch the simulator and the CAN tool through the TargetCommand helper instead of running the built programs directly. The tests should start TESSARA_SIM_PROGRAM and TESSARA_CAN_TOOL themselves, so the spawned command line is exactly the argument list the test builds.

Right now StartSim builds its argv by passing TESSARA_SIM_PROGRAM and the fixed switches ("--bind", the loopback address, "--no-udp", "--quiet") through TargetCommand. Tool does the same for TESSARA_CAN_TOOL with "--host" and the address. Only then are the caller's switches appended. Whatever TargetCommand adds or rewrites, probably a launcher prefix, sits between the test and the process. That makes the real command harder to read from the test and ties the fixtures to that helper. I will write the vectors out directly, with the program path first and the same switches in the same order. The retry loop over 8 attempts and the appending of extra arguments stay as they are.

The sibling fixture has the same pattern in its simulator startup and in StartServer's socketcand launch, so I convert it the same way. I still need to check whether TargetCommand has other callers, and drop it if none remain. No new test is needed. The existing suites should still start the simulator on a fresh loopback address and drive the tool against it. If they pass without any wrapper, that confirms the binaries run directly.